Caption measurement in the page reads text differently from the rest of the program. Well-formed text works, but malformed UTF-8 does not: a stray continuation byte, a cut-off sequence or an overlong form becomes some arbitrary code point instead of U+FFFD. Converting back can also produce text that is not valid UTF-8. So a caption may break into lines differently here than in the Qt drivers. Captions should be read into UTF-16 exactly as Qt reads them, and converted back to well-formed UTF-8.

This file has its own `Utf16` and `Utf8` helpers for turning page text into UTF-16 units and back for `CaptionLines`. `Utf16` decides how long a sequence is from the lead byte alone. Any byte of 0x80 or more below 0xE0 counts as a two-byte lead, so a stray continuation byte swallows the next byte. It never checks continuation bytes, overlong forms, surrogates or values above U+10FFFF. `Utf8` treats any high surrogate followed by any unit as a pair, even when the next unit is not a low surrogate. It also writes lone surrogates out as three-byte sequences, which is not well-formed UTF-8.

The shared text code already has `DecodeAt`, which `IsUtf8` uses to judge well-formedness. The right fix is to build the conversion on top of it, not to patch a second decoder here. The new `Utf16` takes one byte at a time when decoding fails and emits U+FFFD for it. The new `Utf8` only pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and writes through `Append`. Both get declared in the shared header next to `BoxText`. This file then drops its local copies and uses the shared ones, so the header must be included here. The call sites in `CaptionLines` should probably keep working as they are, since the names and signatures stay the same, but that still needs a check.

The test should compare against Qt directly. For every line and story case, `QString::fromStdU16String(Utf16(held))` should equal `QString::fromUtf8(held)`, and `Utf8` should give back the held text exactly. It should also pin two edge cases: a lone high surrogate and a lone low surrogate each become the U+FFFD bytes, and a bare 0xFF byte becomes U+FFFD.